Saving a presentation as a web page only works through the LibreOffice automation layer, because every step lives there: checking the input file, staging and publishing, reading the deck, drawing slides, writing the page, and warning about missing fonts. Any other engine would have to copy the whole sequence and keep it in step by hand. The page-saving sequence should be engine-independent, with an engine supplying only what it alone can do. Users should see no change: the same checks, error messages, staging cleanup, timing steps and font-warning text.

Today `Presentation::saveAs` makes a staging folder with `makeStagingFolder`, fills a `PageContext` (fallback title, companion folder name, deck folder URL, page name) and hands everything to `UnoWorker::exportPage`. Inside one `withinFileLimit` call, `exportPage` reads the deck, learns the installed fonts once per worker and renders the slides; it then writes the page and returns the fonts that were drawn in other fonts. Back in `saveAs`, any failure discards the staging folder, success publishes it under a "publish" timer, and the missing fonts become a warning through `Application::warn`. That falls back to a local `printWarning`, which escapes control characters. `open()` calls `checkInputFile` and throws `AutomationError` itself.

None of this is specific to LibreOffice except reading the deck, listing fonts, drawing slides and knowing the deck's folder URL. So I want a shared `savePage` in the page module that runs the sequence against a small engine interface. The worker should expose `readDeck`, `installedFonts` and `drawSlides` as separate calls instead of one `exportPage`. I considered keeping `exportPage` and wrapping it, but that would leave writing the page and computing missing fonts inside the engine, and every engine would repeat that work. Splitting at the point where the engine-specific work ends is the cleaner cut. It also lets the page be written outside the worker lock.

In this file, I add a `DocumentEngine` adapter that holds the worker and the `OpenDocument` by reference. It lives only for the duration of `saveAs`, and `m_doc` keeps the document alive, so the reference is fine. The `PathAlias` for the staging folder moves into `drawSlides`, because only LibreOffice needs the UTF-8 name. The shared pipeline writes into the real staging path. `deckFolderUrl` still uses `folderUrl` on the deck's parent. `open()` now calls a shared `checkBeforeOpening` so the input check is not LibreOffice's own. `Application::warn` and the local `printWarning` and `joined` go away. The application only exposes its sink through `warnings()`, and the pipeline falls back to the shared `printWarning` when no sink is set. That `printWarning` probably escapes through `printableName`, and I should confirm it treats control characters the way the old loop did. The includes for companion folder, file probe, page writer, step times, `cctype` and `cstdio` are no longer needed here.

There are edge cases to watch. `deckFolderUrl` is now called inside the pipeline's try block, so if it throws, staging is still discarded. `folderUrl` itself returns an empty string on failure rather than throwing. Every engine step, and `writePage`, sits inside that same try. The old "read" and "render" timers move into the pipeline, a new "write" timer appears, and "publish" stays. The fonts check runs after writing and before publishing, and the warning is issued only after a successful publish, as before.

On the worker side, each of the three calls now takes the lock and gets its own `withinFileLimit` as `Activity::Saving`. That means a time limit probably applies per step rather than to the whole export, which is worth checking. Read and font failures get a "could not save … as a web page" error. Drawing keeps the folder-problem message.

Tests should run the pipeline with a fake engine and pin down four things. First, the page lands at the requested path. Second, staging is removed when `readDeck`, `installedFonts`, `drawSlides` or the URL lookup throws. Third, the warning reads exactly "<deck>: fonts not installed, drawn in other fonts: a, b.", goes to a given sink, and otherwise goes to standard error with control characters escaped. Fourth, no warning appears when every font is installed. An end-to-end LibreOffice save and a bad-input `open()` should still produce the same errors as before.